The status bar keeps showing messages that no longer apply. A refused period stays up after a valid period is taken. A search or export result stays up after the operator moves to another department, another person or another kind of report. What the load or the report's layout found, such as duplicate names or a missing template, should stay until the next load or layout. Separately, when the operator edits the dates by hand after a quick pick, the pick should switch to the custom period.

Today clickTree and clickList just run the module command, and nothing resets the status bar. Whatever showStatus last wrote stays there, whether it was a search hit, an output's result or a "期间未改" refusal, even after the report it described is gone. The messages worth keeping come from two places. load() can report names that appear twice in the tree, and activate() can report a missing template or picture when a rebuild calls layoutReport(). So I'll capture the message after load into both m_loadStatus and m_layoutStatus. On a rebuild I first restore the load message, so the old layout's complaint doesn't carry over, then lay out and capture m_layoutStatus again. A new clearReportStatus() restores m_layoutStatus, and clicks call it before running their command, so a failure the command reports still shows. Clearing the bar entirely would be simpler, but it would lose the load and layout findings.

In periodEdited, refusal texts get a shared PeriodKept suffix. After a period is accepted, I clear the bar only if the current message ends with that suffix, so unrelated messages aren't touched. The test should walk through a refusal, a search, an export and a kind with its template missing, and check what survives each step. It should also check that a hand edit sets the pick to "自定".